Two downloaders each build their own HEAD-lookup curl setup option by option: URL, redirects, no body, body discard, connect timeout, and a progress hook that lets destruction stop a hung lookup. The copies can drift apart, so a fix in one may never reach the other. Both should behave the same way and be maintained in one place.

Right now CMTCurlDownloader::getRealDownloadUrl sets CURLOPT_URL, FOLLOWLOCATION, NOBODY, WRITEFUNCTION with DiscardBody, a 60-second CONNECTTIMEOUT, NOPROGRESS off, and StopOnly as the xferinfo callback with `this` as its data. It ORs all the return codes into `settings`. CurlClient::ConfigureLookup does the same, except that redirects there depend on `followRedirects`. Its comment explaining why progress is enabled exists in only one copy. I'll move the sequence into a free helper, ConfigureHeadLookup, next to DiscardBody in the shared curl header. It takes the handle, the URL, the redirect flag, the stop callback as a curl_xferinfo_callback, and the owner pointer. Passing the callback and owner in, instead of making each class expose its own, keeps the helper free of either class. That header also needs <string>.

Here I pass `true` for followRedirects, so redirects stay on, as they are today. The Connection: keep-alive header is still set separately first, and the helper's result is ORed into `settings`. StopOnly must match the xferinfo signature and be static for this to work, which probably already holds, but it needs a check. A test should confirm both lookups still resolve redirects, skip the body, and end promptly when the owner is destroyed mid-lookup.